Counting tasks is slower than it needs to be, and it gets slower as history grows. The CLI's count command and the server's status tool, which reports the unfinished task count, both load and decode every task row. Filtering by status or project then happens in memory, so a store full of completed and cancelled tasks makes these answers expensive. The cost of a count, and of a filtered listing, should follow the open or selected work, not the whole history. Unreadable rows still have to be reported in the skipped-row warning the same way as before.

Today `listTasks(bool includeCompleted, Timestamp now)` is the only way to list tasks. It reads every row, or every open row, and decodes each one. ReadingCommands::filteredTasks then throws away rows by status and project in C++. `count` just takes the size of that vector, and ServerTools::status does the same with includeCompleted false. The per-task ticks come from `completedStepIDsOfAllTasks`, which reads the whole step_progress table. So a count pays for full decoding, plus every tick row, across the entire history.

I want a selection value that carries includeCompleted, an optional status and an optional project. `listTasks` takes that selection and pushes it into a WHERE clause that the status and project indexes can serve. The old bool overload stays as a thin forwarder, so existing callers keep compiling. The tick lookup narrows to the same WHERE, so it becomes `completedStepIDsOfTasks(where, bindings)`. For "open" I want range conditions on status rather than NOT IN, because SQLite can answer ranges from the index. That depends on 'cancelled' sorting before 'completed', and a static_assert should pin that down.

Counting gets its own `countTasks(selection, now)`, done in SQL without decoding anything. It must first wake due snoozed tasks exactly as listTasks does, so I'll pull that wake-up into a shared private `wakeSnoozedTasks`. The count should also match what the listing would return. Rows with an unknown agent, receipt state or status, item JSON that isn't valid JSON, or JSON whose payload_version is newer than we support are excluded and recorded in lastSkippedTaskRowCount. One mismatch remains: well-formed JSON that still fails to decode is counted, and the header comment should say so honestly. A text search can't be done in SQL, so `count` with a search falls back to the filtered listing.

Callers need small edits. ReadingCommands gets a selection helper and a separate warnAboutSkippedRows, so count and list warn the same way. ServerTools::status uses countTasks with a default selection. Tests should check several things. Counts must equal listing sizes for each status, project and --all combination. Closed history must be excluded by default. Snoozed tasks whose time has passed must wake before counting. Rows with unknown enum values or a newer payload_version must be skipped and counted in the skipped total. Ticks must still attach correctly under a narrowed selection.